Looking up Italian "al" in the reverse lexicon gives "monthly". That comes from a dictionary entry that cut "al mese" down to its first word. A preposition joined with the definite article should show the preposition's translations ("to, at") instead, and there needs to be a test fixture for this case.

The test helpers compile small Apertium analysers into a folder. CompileParticiples, for example, builds a German analyser and an English generator. There is nothing for Italian. To exercise contractions I need an analyser for ita.automorf that reads "al" as a + il and "del" as di + il. That means analyses of the form preposition<pr>, a join, then il<det><def>. The analyser code probably reads that "+" tail to mark the base as a contraction with the article.

So I am adding CompileContractions next to CompileParticiples. It uses a small lambda to build each joined entry, declares the symbols pr, det and def, and compiles in the "lr" direction. The alphabet is plain a to z, which is enough for these two words. The header needs a declaration for it.

The test should pin these down:
- "al", whose row gives no "the", falls back to its preposition "a".
- "del", whose own row reads "of the", keeps it.